The free-space check on the destination page measures the wrong place. When the chosen destination folder is itself a small volume mounted under the start-up volume's folder, the check looks at the disk above it. The files then start copying onto a volume that fills up part way. The page should measure the destination's own volume and refuse a location that is too small before any file is touched.

Today measuredFolder picks its starting point in one of two ways. Any destination under "/Library/Application Support" is measured at that folder. Anything else is measured at its parent, via parentOf, or at itself when it lies directly in the root. From there it walks up with folderAbove while stat reports ENOENT. Because it looks at the destination itself only when that lies directly in the root, a destination that is a mount point of its own, like a small tmpfs at the default destination, is measured on the volume underneath. So the page passes it, and the copy later fails with "No space left on device". The fix is to start at the destination itself. If it exists it is measured where it is, which covers its being a separate volume. If it does not exist yet, the existing climb on ENOENT reaches the nearest existing ancestor, which is what the special case and parentOf were approximating. Both can go, along with kApplicationSupport.

I'll also pass the path to stat through QFile::encodeName instead of toUtf8, so it matches how other code here hands paths to the system. Other failures of stat still stop the climb and are left for the measurement to report. Tests should pin this down in two places. A tmpfs of 1m mounted at the default destination must be refused on the destination page with the "does not have enough free space" text. Nothing may land on that volume, and every source file must stay intact. Separately, a bind-mounted destination should be treated as a copy with a room check, since rename does not cross mounts.